The main window currently does too much. It owns the gateway link, creates the connection settings window and the network window, keeps the read-back counters, and through its back-reference the connection settings window runs the whole connect sequence. Tests can only reach the program by building InitialScreen around a GatewayConfig they own and going through its internals. We want one program-level object that owns the configuration, the link, the counters and the windows, and does the wiring between them. The windows would then only show and report. The read-back end-to-end tests should drive the product through that object.

Today the read-back tests build a Windows fixture that holds a GatewayConfig and an InitialScreen constructed from that config and the loopback port. Everything goes through the main window. The fixture listens to main.link() for replyReceived, fetches the connection window with main.connectSet(), reads the network window with main.mappingModules(), reads main.counters, and takes the status line from main.statusBar()->currentMessage(). ConnectSet holds a reference to InitialScreen and, inside StartConnButt_Click, reaches into m_main.config() to set the serial defaults. It also connects and then calls m_main.connectionEstablished(). The windows know about each other, and the main window is the only way in.

I'm moving that ownership into a UtilityApp built from the gateway port. It owns the link, the config and the main window. It creates the network, device-settings and connection windows lazily, and it handles the signals between them. InitialScreen emits connectRequested, disconnectRequested and closing. ConnectSet emits connectRequested with a request, plus closed. UtilityApp answers with openConnectSet, startConnect, disconnect and shutDown. The serial defaults move into startConnect, so ConnectSet no longer needs the main window at all. It takes an ordinary parent pointer instead. I'm choosing this over keeping the back-reference and just adding accessors, because that would leave the connect logic inside a click handler that depends on another window.

For this test file, Windows should hold a UtilityApp and bind references to its config and main window. I need to declare the members in that order: the app first, then config and main. The references are initialised from the app, so if the app isn't constructed before them they bind to nothing valid. Showing goes through app.show(). The reply counter connects to app.link(). connect() takes the dialog from app.connectSet() and asserts app.link().isConnected(). The mouse clicks on main.ConnectButt and main.DisconnectButt stay, because those buttons still live on InitialScreen. network() forwards to app.network(). The status line comes from main.statusText(), so the test no longer depends on the window using a QStatusBar. Counters are read through app.counters() wherever main.counters was used. That covers both read-back tests and the malformed-reply test, which also sets setStaleReplyMs(200) through app.link().

One edge case: network() now creates its window on first use. snapshotOf(windows.network()) in the malformed test runs after connecting, and by then startConnect has already shown the window. So the snapshot sees the same object the product filled in and doesn't create a second one. Another: connectSetClosed releases the dialog and calls deleteLater on it, so a test shouldn't keep a ConnectSet reference after the window is closed. This file only uses it during connect, so it's fine.

Other things that need changing: the connect-flow tests get the same treatment. That includes moving the ComPortCode expectation into a test that checks the connect defaults survive when nothing is read back. InitialScreen needs the new signals and helpers such as showStatus, showSettingUp, showConnected and statusText. WindowPlacement moves to common. The build has to pick up the new app sources.

The tests here should keep pinning the same behaviour through the new entry point. After a read-back, the config equals the harness expectation, the counters match with flag at 2, and the status line is empty. A malformed reply leaves the model, the counters and the network window snapshot unchanged. The status line should only ever be read through statusText, so it no longer depends on how InitialScreen shows the message.